Two tests in the window test suite start "Make Video" in exactly the same way. Each sets the message-box answer to Ok, queues a handler that accepts the codec dialog, and runs the command. The six lines are copied into both places. When the way a test confirms that dialog changes, both copies have to be edited together, and a reader has to compare them to see they are identical. I want one shared way in this file to say "make a video, confirmed, with the codec the dialog offers first", and both tests should keep testing what they test now.

Right now both the abort test and the unsupported-frame-size test set up the `WindowHarness` by hand before making a video. Each sets `h.ui.answers` to a single `BoxAnswer::Ok` and pushes onto `h.ui.dialogs` a lambda that calls `dialog.accept()` and returns `dialog.result()`. Then each calls `h.window->runCommand(kMakeVideo)`. Only the `VideoSettings` values before this block differ between the two tests, and the checks after it differ too. The block itself is the same in both.

I'll add a small free function next to `openMovieFolder` and `titlesOf`, which already hold shared harness steps, and give it a doc comment. It will take the harness by reference and do those three steps. I'm not turning it into a fixture member or a general "run command with answers" helper. Two callers with the same meaning don't justify that, and a name that says "first codec" tells the reader what the accepted dialog stands for. The video settings stay in each test, because they are what each test is actually checking.

Behaviour must not change. The answers list is still replaced, not appended to. The dialog handler is still pushed onto the existing queue. The command still runs last. The abort test should still see "Frame:" in the title and then be able to abort. The 98-pixel-width test should still count three messages, with the last one an Error about compression. Any other file that repeats this pattern needs a separate look; I'm only touching this one. This is in the same spirit as the other test files, which now call a shared `test::filesWithExtension` instead of each keeping its own copy.